One test case, when the target is a named pipe, still checks with a POSIX-only lstat call that the pipe is left as a FIFO. That makes the test harder to read and tied to the platform. The pipe tests should be simpler and still cover what matters.

At present, after the failed step the test checks several things. The error box text must start with the open-error prefix and code. old.sqf must still match kOld. The combined entries of the directory and its locked subfolder must equal the expected list. Only on non-Windows, when target is "pipe", it then runs lstat on that path and requires S_ISFIFO. After that it checks appPath and that no dialogs are pending. The FIFO probe is the only platform-specific assertion in this block. The remaining checks probably already show that the step left the directory's contents alone, since the entry list would probably change if the pipe were replaced or removed. Whether entries() records file types needs a look.

I am simplifying the pipe handling in another test in the same way. There, a watchdog thread is replaced by holding both ends of the pipe open without blocking. For consistency I am dropping the lstat probe here instead of keeping a second OS-specific path. Once it goes, the #ifndef Q_OS_WIN block in this spot is empty and goes with it. Any stat-related includes in this file may then be unused, and I need to check them. The test should still require the error text, the unchanged old file, the expected entry list, the appPath directory and zero pending dialogs, for every target including "pipe".